When the print preview dialog opens, the "fit page" zoom is worked out in the constructor, before the dialog has been laid out or shown. The sizes it relies on are not final yet, so the starting zoom does not match the real viewing area. The whole page should fit the preview area the first time the dialog opens.

The constructor builds the layout with the buttons and the scroll area m_scroll, calls resize(720, 820), and then calls FitPage() right away. FitPage works from the scroll area's size. At that point the widgets have not been laid out or shown, so the sizes are probably placeholder values and the fit comes out wrong. The QScrollBar include is probably a leftover from measuring scroll bars. I still need to check whether anything else in the file uses it before I drop it.

My plan is to render once in the constructor at a fixed placeholder DPI through SetDpi(50), so the label already has an image. The real fit then runs in an override of showEvent. It calls the base QDialog::showEvent first, and an m_fitted flag makes the fit happen on the first show only. This matters because a later hide and show would otherwise throw away any zoom the user picked. I also need to add the declaration and the flag to the header. A test should show the dialog and check that the rendered page fits inside the scroll area's viewport. It should also hide and re-show the dialog and confirm that a DPI set by the user is kept.